Log lines in the main form's panes are stamped with the wall clock at the moment they are displayed. They are not stamped with the time the caller passes in, which is the comms thread's clock. The stamp also always uses ':' between hours, minutes and seconds, whatever the user's locale.

Lines should carry the caller's time, shown as date, time and milliseconds, and use the locale's own time separator, such as '.' in Finnish. That way logs reflect when events actually happened and read naturally to the user.

Today LogLine checks that Time is positive, then ignores it. It calls a local LogTimeStamp that formats QDateTime::currentDateTime() with a fixed "yyyy-MM-dd hh:mm:ss.zzz" pattern. So a line queued from the comms thread gets a later stamp than its event, and the colon is hard-wired. The number formatting unit already has FormatTimeOfDay and FormatTimeOfDayMillis working on days since 1899-12-30 with a separator parameter. I'll add a sibling there that also prints the date. It uses QDate(1899,12,30).addDays on the floored day count, and the same millisecond rounding as the time-of-day formatters, which sends an exact half to the even neighbour. Non-finite input gives an empty string.

For the separator, I'll scan the locale's short time format. I take the first character after the hour letters, and accept it only if it is ASCII punctuation, falling back to ':'. That keeps the stamp a plain std::string of fixed width.

The test pins a known stamp to "2023-03-15 10:05:07.250", both with the default separator and with '.'. It checks Finnish yields '.' and US English ':', and sets the default locale to C afterwards so other tests aren't affected. The main-form test should also confirm the line carries the caller's time.